The design windows draw the structure only as thin black lines, one per bar. Frame and slab design need a proper 3D drawing, with member boxes, diagrams along members, and slab reinforcement shown for slabs. The simple line drawing and its extents logic no longer belong in the view-arithmetic module. That module should keep only the scale, angle and fit arithmetic, and its tests should follow.

Right now the view-arithmetic module does two jobs. It holds DesenhaEstrutura3D, which resets an ExtensaoVista, walks the list and, for each Elmnt, projects the bar with InvertTo2D2. It skips any non-finite ends, widens the extents, and draws a black QPainter line when the pixel ends stay within 1e7. Its test builds one bar and checks the extents (0..4, -3..0) and two black pixels. The windows are moving to a richer 3D drawing that lives in its own Vista3D unit. That drawing takes a view state (angles, scale, pan, calculate state) instead of loose parameters, so keeping the old line routine here would leave two competing drawers that share a name.

So I am removing DesenhaEstrutura3D from this module, together with its QPainter and Desenho includes and its header declaration and comment. The header comment then describes only the prompt, wheel, angle and fit arithmetic. In this test file, StructureLinesWidenTheExtents goes, and the GeraPortico include goes with it, since only that test built a bar. The remaining tests (angles, fit, projected offsets) still depend on Desenho.h, so that include stays. The window test moves from checking for a black pixel to checking for a non-white one, because the box drawing no longer guarantees black. The new drawer's extents and pixels should get their own tests next to Vista3D. Those should probably cover non-finite ends and the far-off pixel cut-off again.